The help window always opens at a fixed 680 by 760 size. Qt decides where it goes, not the program. On small or low-resolution screens the window can run past the bottom edge, and it doesn't appear over the front panel that opened it. The small context-help popup opens exactly at the click point. Near a screen edge it can hang partly off-screen. Both should stay fully on the owner's screen. The help window should sit centred over its owner when possible and shrink only when the screen is too small.

Right now NewHelpWindow builds the layout and then calls window->resize(680, 760). It doesn't position the window at all. ShowHelpPopup fixes the popup width at 360, calls adjustSize, and moves it to globalPosition with no clamping. Neither path looks at the available screen area. A small display or a click near the right or bottom edge therefore leaves part of the help offscreen. Even without that, the full-size window is not tied to where the front panel is.

I'll use the screen of the owner widget, or the primary screen when there is no owner, and read its availableGeometry. If even the primary screen is missing, I fall back to a huge rectangle so nothing gets clamped. The window's target size is bounded by that room minus WINDOW_FRAME_ROOM, so the decorations fit too. I then build a frame rectangle of that size and centre it on the owner's frameGeometry. That only happens if the owner is visible; a hidden owner has a meaningless geometry, so I use the screen centre instead. Finally KeptInside pulls the frame back inside the room. WINDOW_FRAME_ROOM and KeptInside probably come from the zoom header. I need to check that they behave as I expect, especially whether KeptInside returns a top-left point. The popup reuses the same helper with the rectangle at globalPosition, after adjustSize, so its real height counts.

Tests should pin down three cases: the help size gets capped on a screen smaller than 680 by 760 plus the frame, the window is centred over a visible owner, and a popup requested at the bottom-right corner ends up fully inside. The face-layout test is leaving the shared test file, so only the centring tests remain there.